Scanning a large card or archive is slower than it should be. Once the folders are listed, reading each video file's size and date looks the file up again by its full path, so every path component is resolved once per file. Taking the date and time out of each file name also does more work than the simple digit pattern needs. I want the scan to do less per file while keeping the same results, the same order and the same handling of unreadable folders. It must also never hold more than a small, fixed number of folders open, however deep or wide the tree is.

Today `VideoFileWalker` reads each folder with `readdir` and closes it. Then it sorts the entries and hands each video file to the sink as a `Listed`, which carries the display path, the native path and sometimes metadata already known. In `readBatch`, any file without that metadata gets `statAt(AT_FDCWD, file.native.c_str(), true)`, so the kernel walks the whole path again for every file. In a folder with hundreds of clips, that repeats the same lookups hundreds of times. Separately, `dateInZone` turns each of the six captures into a number with `capturedView(...).toInt()`. That is general-purpose parsing for something `datePattern` already limits to ASCII digits.

For the date, I'll add up the digits myself by indexing `name` between `capturedStart` and `capturedEnd`, starting from the zeroed array. That is only correct because the pattern admits ASCII digits alone, so I'll say so in a comment. The date and time validity checks that follow stay where they are.

For the metadata, the cheaper lookup is `fstatat` relative to the folder's descriptor, using just the file's name. The obvious alternative is to keep the `DIR*` open instead of calling `closedir`. That would tie the stream's lifetime to batches that are read on another thread, so I'll duplicate the fd with `F_DUPFD_CLOEXEC` and close the stream as before. The duplicate lives in a small `FolderHandle` owned through `shared_ptr<const FolderHandle>`. The frame and every `Listed` from that folder share it, and the descriptor closes when the last owner lets go. `readBatch` resets `file.folder` right after the stat, so a folder closes once all its files have been read. I'll only keep a handle when the folder actually produced a video file, so folders with only subfolders hold nothing.

The descriptor count needs a cap, because the lister can run far ahead of the readers. I'll use a fixed limit of 64, tracked by a `std::atomic<int>`. `keep` returns null once the count reaches the limit or when the duplicate fails, and the destructor decrements the count. A file without a folder falls back to the old full-path stat, so hitting the cap only costs speed, never correctness. The check and the increment are not one atomic step, but only the listing thread ever increments; other threads only decrement, so the count cannot overshoot. The counter lives in `scan` and is declared before the batches and the queue, so it outlives every handle whose destructor touches it. I'll thread it through `listVideoFiles` into the walker's constructor.

I also need the name's position inside `native`. It is the native length minus the entry name's length, computed after the join, which is correct whether or not the parent ended with a slash. Files given directly on the command line keep no folder and an offset of 0, and `Frame` construction gets a null handle. Entries that arrive with metadata already read, such as links, simply carry the handle until their batch drops it.

Tests should pin down three things. First, scanning a tree with more than 64 folders that contain video files gives the same files, sizes and dates in the same order as before. Second, a file given directly still gets its metadata. Third, file names with the date pattern still produce the same `QDateTime`, including names whose digits form an invalid date or time, which must still be rejected. It would also be worth checking that after `scan` returns, the open-folder count is back to zero.